The Newton test helpers for synthetic iterates, residuals and the plain-mode mapping are private to one test file. Other tests that want to model the same Newton steps cannot use them. They would have to copy the code, and the copies could drift apart. These helpers should be shared through the common testing support so every test builds iterates and residuals the same way.

In this test file, NewtonSequence has a private static PlainMode. It maps the reusing product modes (ProductKeepFirst, ProductKeepSecond, ProductReuseFirst) to Product, and HalfProductReuseKept and HalfProductAfterHalfSquare to HalfProduct. Every other mode maps to itself. The file also has NextIterate, which keeps the first `agree` words of the previous iterate, fills random words up to f/2 + 2 and zeroes the rest. WriteResidual reads z's file, zeroes words 1 through f/2, fills f/2 + 1 through f + 2 with random values and writes the file back. All of this is pure word manipulation, so it belongs with the shared testing helpers in quillion::testing next to ExpectedAfterMultiply.

I'll move NextIterate and PlainMode there as inline functions unchanged. From WriteResidual I'll pull out only the word-level part, as a pure function that takes the words by value and returns them with the residual applied. WriteResidual here stays a thin wrapper that does the file read and write through seq. That keeps file I/O out of the shared header. Since PlainMode was private, I still need to check that its call sites in NewtonSequence now resolve to the namespace function. The seeds and random ranges stay the same, so the existing tests should produce identical data and pass as before. Any new test should confirm that WithResidual leaves words past f + 2 untouched.